The report and print menu commands in the main window do nothing today. This covers report selection, print, print preview, problem report setup, report setup and print setup. Choosing them should open the matching report, printing or page-setup flow for the active document, so users can view and print their reports.

CMainFrame::OnCommand switches on CommandId and handles window commands such as WindowTile and About. It has no case for ReportSelection, FilePrint, FilePrintPreview, ReportSetupProblem, ReportSetup or FilePrintSetup. Those menu items reach the switch and fall through unhandled. The report code now has an entry point, RunReportCommand in reports/ui/ReportCommands.h, that takes the parent window, the command id and an optional problem. So I only need to include that header, group the six ids into one case and forward them. I don't want the frame to rebuild printer and dialog logic it shouldn't own.

Some of these commands, like print setup, make sense with no open document. So I pass the active child's Document()->problem when there is a child and nullptr otherwise. RunReportCommand probably decides what each command needs when no document is open, which still needs a look. A test should drive each of these ids through the main frame, both with and without an open document, and check that the right window or dialog opens, or that printing goes to a PDF when no printer is installed.